The SDL wave-out device rounds every write to a whole device buffer. A buffer written at any point during a callback period starts sounding at the beginning of the next callback's output. The result is that the silence between two writes comes out as a multiple of the device buffer length rather than the time that actually passed between them. Keyed tones therefore jitter by up to a whole buffer. Each write should sound a fixed delay after it is made, accurate to the sample. A buffer queued behind one that is still playing should follow it with no gap.

Today write() copies the samples into a ring slot and publishes it by storing written_. The callback's fill() loop plays whatever slots are between finished_ and written_ from the start of its output, then pads the rest with silence. A buffer that becomes visible partway through a callback period is therefore played starting at frame 0 of the next callback. Its real start time is quantised to the device period. Two writes made, say, one and a half buffers apart can come out one or two buffers apart, which is the timing distortion I want to get rid of.

The fix is to give each write a constant latency of one callback period. The device takes a Clock, passed into the constructor. write() stamps the slot with clock_.nowNs() as writtenNs. fill() records when it began, and at the end remembers that as previousCallbackNs_, with calledBefore_ set. When a slot's first sample comes up (position_ and passesPlayed_ both zero, and the slot is non-empty), fill() writes silence up to a start frame and begins the slot there. The start frame is the write's offset after the previous callback began, converted to frames at kWaveSampleRate with rounding. It is never less than done, so a buffer queued behind one still playing follows it without a gap.

For the offset to be meaningful, the first callback that sees the buffer must be the first to start after its stamp. Otherwise the offset could land more than a period back. So I take the stamp and publish written_ inside SDL_LockAudioDevice/SDL_UnlockAudioDevice. The callback isn't running while the lock is held. The audio thread is then no longer strictly lock-free from the writer's side, since it can wait briefly on that lock, and the header comments need to say so. I prefer this to something like comparing atomic callback counters, because it is a short hold and needs no extra bookkeeping on the audio thread.

The edge cases all come out of the start-frame helper. Before any callback since open() there is no reference point, so the start is 0; open() resets calledBefore_ for that reason. A write stamped at or before the previous callback's start, meaning it waited behind other audio, starts at once. The gap is capped at one second before the arithmetic so the multiply cannot overflow. If a callback came late the offset could exceed the buffer, so the result is clamped to frames - 1 and the buffer still starts in this callback rather than slipping. Looped buffers start late only on their first pass, because the silence padding is gated on passesPlayed_ == 0.

Every construction site now has to pass a clock, and the test fixture needs one. Because nowNs() is called from SDL's audio thread, the clock's nowNs() must be callable from any thread. The latency benchmark should measure a tone's first sample as the callback hand-off time plus the sample's position in the buffer, otherwise it won't see the improvement.

For tests, I want a clock that models a perfect sound card. Each callback begins exactly one device buffer after the last, and a write lands at a chosen phase after the most recent callback. With SDL's disk driver, I write two tones a whole number of buffers plus a fraction apart. The test checks that their first nonzero samples in the output file are exactly that many frames apart. The existing behaviour tests should keep running against the steady real clock.